The three page indices of the goods-return setup entry bill use pinyin-abbreviation names (PageFthsp, PageThsp, PageThrq, kPageCount). Those names are hard to read for anyone who doesn't know the original field codes. Give them descriptive English names for what each page holds: non-returnable goods, returnable goods, and return dates. Behaviour must stay exactly the same everywhere they are used.

Today the column-layout code switches on PageFthsp and PageThsp in buildPage. OfPage builds a static array of three column sets from PageFthsp, PageThsp and PageThrq. It falls back to the PageThrq set when the index is outside 0..kPageCount. The names are abbreviations of pinyin field codes. The grids really are three kinds of return-setup entry: non-returnable goods, returnable goods, and return dates. I'm renaming them to KindNonReturnable, KindReturnable, KindReturnDate, and kKindCount is the count.

This is purely a rename. The numeric values, the array order, and the bounds check with its fallback to the return-date page must stay exactly as they are. The per-page object names and INI layout sections are indexed by these values, so nothing else may move. The same names are used in the form (buildPages, loadSession, ResetBill's reverse loop, BtnOperatorClick), in the bill tests and in the load client, so all of those change in step. I should also grep for any leftover PageFthsp, PageThsp, PageThrq or kPageCount. The existing tests probably need only the rename, since they already pin per-page centres, batch order and reset behaviour.